The first-key flag, which says whether the "first key empties a filled box" rule has been used, is a bare boolean that any screen or test can flip. Leaving a box is handled separately, and a box's own key filter can see a key before the rule does. The flag should change only through its defined steps so every screen behaves alike.

Today FirstKeyFlag is a struct with a public `set` field. The input-box code writes `flag_.set = true` directly and passes the flag to the free function ApplyFirstKeyRule. EmptyOnFirstKey installs the rule as an event filter on the box itself. Qt runs the filter installed last first, so any filter a screen adds later sees key presses before the rule. Clearing the flag when focus leaves a box is not part of the rule; the screens probably each do it on their own. I am giving the flag its own header and a small set of operations: spend, rearm, spent, keyPressed(isEmpty) and boxLeft. I could have kept ApplyFirstKeyRule and only added helpers. I am not doing that, because a writable field would still let the flag's meaning drift from screen to screen.

The rule object now filters at the application level, since application filters see events before any filter on the box. That means it has to ignore every object other than its own box. FollowFirstKeyRule also hooks the lost-focus event to boxLeft, and CountLeavingForFirstKeyRule does the same for controls that are not line edits. Every test that pokes `.set` has to move to rearm, spend and spent, including this one. Here the check is that loading a saved cabinet leaves a rearmed flag unspent. The standards test should check that leaving a box after the flag is spent clears it.